Reading a whole list to its end takes one giant batch when the list has no key or has its own path for the rest. This happens both in "load all" and in the background grid loader. Nothing arrives until the entire read is done, and every row sits in memory twice before it is appended. The rows should instead come in parts of about a normal read's size, each part handed on as it is read. A part must never split the rows of one key, and the last part must be marked ended.

Today `ReadOnward` returns a single `RowBatch`. When `reader.KeyIndex() < 0` or the query has a `rest` text, it calls `ReadRest`, which runs `ReadWith` with a limit of `std::numeric_limits<size_t>::max()`. The whole remainder of the list is therefore built as one batch before `LoadAll` appends it or the loader hands it to the UI. Keyed lists without `rest` already read `kLoadAllReadRows` at a time. Returning a vector of batches would not help, because everything would still be held until the read ends. So I make `ReadOnward` take a callback, and I have `ReadRest` hand over parts while the statement is still stepping. The cut has to fall only where the key changes, so that `after.last_key` stays a valid place to resume. Each new part carries on the previous part's `after`. The final part may be small or even empty, but it must still be handed over with `ended` set.

`LoadAll` then appends each part from inside the callback. The grid loader moves its position and its `ended` flag into the callback and sends `finished` once, after the loop. Packed rows now keep a table of short texts, and rows written against a different table probably have to be rewritten field by field. For that reason the `rows` that `Update` builds should share `front_`'s texts. Tests should load a keyless list of more than `kLoadAllReadRows` rows, then check that the rows are complete and in order, that no key is split across parts, that only the last part is ended, and that texts survive `Update`.